The host member commands (start, stop and the rest, which take MAC and IP) and the `add IP` command check their address with the POSIX socket header. That header does not exist on Windows, so the tool cannot build there. Both commands should accept and reject exactly the same dotted IPv4 addresses on every platform.

`SetMember` builds the message "host <word> MAC IP" and takes two words. It checks the second with `inet_pton(AF_INET, …)` into a throwaway `in_addr`, so it needs `<arpa/inet.h>`. `RunAdd` does the same. That header is the only thing tying these files to POSIX, and other files are being moved off POSIX headers for the same reason. Windows does have an `inet_pton`, but it lives in the Winsock headers and probably needs the Winsock library linked as well. Using it would mean an `#ifdef` in every caller just to validate text.

Instead I put one text-only check, `IsDottedIPv4`, in `common/address_text.h` and call it from both places. The length check against `sizeof(CompereMember::conn_ip)` stays, and so does the `ParameterFailure` message. The helper should accept what `inet_pton` accepted for IPv4: four dot-separated decimal parts, each no more than 255. It should reject empty parts, extra or missing dots, signs, spaces and trailing characters. Whether it rejects leading zeros, as glibc does, needs checking. A unit test should pin down these boundaries, for example 255 accepted and 256 refused.